The read session of turnstile-sim, the soak's simulated turnstile and the benchmark's turnstile each carry their own copy of the "one read outstanding, resend it once the rebuilt connection is alone, time it out" logic. The copies can drift apart and fix the same bug three times. One shared behaviour should serve all three, and the read session should still say what it does at every step.

Right now ReadSession keeps the pending write in write_ and the accept count in sentOnConnection_, and owns a timeout_ timer. Its disconnected() and resendWhenAlone() decide when to send a read again. That happens only once the connection is back, only one connection is open and the accept count has moved, so a reply still on its way on an old connection is not answered twice. The soak and bench turnstiles repeat the same logic with their own fields. I'm moving it into a sim::Gate built on SimulatedController. The gate reports replied, stray, gaveUp, resent and strandedRead, and all but stray carry the comanda, so the session no longer tracks it. connected() now returns early when gate_->waiting(), because the resend belongs to the gate.

Order matters here. The gate is a unique_ptr made after the session connects its own connectionAccepted handler, so "Vortalis connected" is printed before the gate resends. That rests on Qt calling slots in the order they were connected. The soak class is renamed to Turnstile so the Gate name is free. Tests should check three things: no read is sent twice while old connections are still open, a reply with nothing waiting counts as a stray, and a timeout fires once with the right comanda.